Enemies never actually appear in a stage. The stage loader reads every enemy cell, but each spawn request is only passed to an optional observer, or dropped when none is set. No enemy table is filled, so there is nothing to hit, draw or run. Enemy sprite sheets are also loaded for an empty list of kinds. Loading a stage should put each enemy into the table, with its position, kind and record fields in place. The game, and tests, should then find the enemies there, and the right sheets should load for the kinds present.

Right now the header declares an EnemySpawnRequest struct holding the raw record fields: type, cell coordinates, two bytes, facing, two parameters and four behaviours. It also declares an observer hook, SetEnemySpawnObserver. Its comment says that until the table exists, every request goes to the observer and is otherwise dropped. SpawnEnemy already takes the widened record bytes, but nothing builds an enemy from them. On the graphics side, LoadEnemyGraphics passes an empty list to LoadEnemySheetsForKinds. The loader tests install an observer and check the captured requests.

The fix is to have SpawnEnemy write into the first free slot of the enemies table and fill in the Enemy fields. If no slot is free, nothing happens. With the table filled, the observer has no purpose, so I remove it and the request struct rather than keeping both paths. Keeping the observer would let tests pass while the real table stays empty, which is exactly the gap I am closing. The header also gets the names the kind handlers share: enemy_sheet numbers (graph slot 30 + n), the state values (free 0, active 1, defeated 2, knocked out 4, asleep 5), kNoPendingTurn, kAlertFrames, and kEnemyFallCap. It also gets the shared helpers: screen position, DrawEnemyCell, DrawJammingSparks and ApplyEnemyGravity. ApplyEnemyGravity returns the landed-on slot or -1. AlertAllInfantry and CatchPlayer are declared here too, so each handler does not reinvent them.

The rest follows from that. LoadEnemyGraphics needs to include the enemies header and build a kinds array of size kEnemyCount. Each entry is the slot's kind when its state is nonzero, and 0 otherwise. That way the free slots request no sheet, assuming LoadEnemySheetsForKinds ignores 0, which I still need to confirm. The loader tests switch from captured requests to reading the table, taking the slots with nonzero state in slot order.

The tests should pin down several things. Positions are cell times 40 plus 20. Kind and the behaviours land in the right fields, and byte1 and byte2 map to recordByte1 and equipment. param1 is widened without sign, so 200 stays 200. Codes from 221 to 255 spawn nothing, and scan order is rows outer, columns inner. For a camera, I would check per-kind setup: viewAngle takes param1, and facing left gives cycleCount 1. Enemy cells must still create no map object.